Reading a Theda file spends too much time just cutting the text into lines. These files hold very many short lines, so the cost of each line adds up. I want the reader to find lines faster while keeping exactly what it sees now. A line must still end at CR, LF or CR LF, and a last line with no end must still count as a line. Lines with only blanks and tabs must still be skipped but counted. Error messages must keep naming the same line numbers as before.

Today the Theda reader pulls its lines from a LineReader over the whole text. Each call to nextNonBlank returns an optional line, and lineNumber() supplies the number that overLines attaches to a refusal. readHeader and next both go through it. Where a line ends follows LineReader's rules: CR, LF or CR LF, with a final unterminated line still a line. Blank lines are recognised by LineReader::isBlankLine. Lines are many and short, so I expect most of the cost is per line: a character-by-character hunt for the end, plus the optional returned on every call. I still need to check how LineReader does this internally before assuming more.

Rather than change LineReader, which other readers probably share, I'll add a small class over the string_view next to the arena code. It holds a position and a line count. nextNonBlank fills a caller's string_view and returns a bool. Finding the end is the hot part. With SSE2 I load 16 bytes, compare them against '\n' and '\r', and take the lowest set bit of the movemask with countr_zero. A scalar loop covers the tail and builds without SSE2. The block loop runs only while i + 16 <= size, so it never reads past the text. A cheap check on the first character skips isBlankLine unless the line is empty or starts with a blank or tab. I'll also add rewind and seek(position, linesBefore) so a later pass can restart at a known line start without recounting.

The edge cases are in how the position advances past the end. If the end is the text size, the position stays there. A CR followed by LF inside the text skips two bytes, and a CR as the very last byte skips one. The CR LF check reads the actual text, not the 16-byte block, so a pair split across a block boundary is still one line end. An empty text yields no line, and the line count grows for blank lines as well as returned ones.

In the reader, overLines, readHeader and next take the new type, and their loops change from optionals to a string_view filled in place. Tests should feed the same texts through both readers and compare the lines and line numbers returned. The texts need LF, CR, CR LF and mixed endings. They need a CR LF pair sitting across byte 15 and 16, lines longer than 16 bytes, and lines of only blanks and tabs. They also need a missing final newline and a lone trailing CR. Seek and rewind need a check too, and the scalar path should be exercised in a build without SSE2.